When copying a shared component fails partway through, for example because a registry write or a registration step raises an error, the shared count that was already raised stays raised. Nothing will ever lower it, so the component can never be removed. The expanded temporary file of a compressed entry is also left behind. A failed step should leave both the count and the temporary files as they were before.

Right now CopyPresentSource raises the count with AdjustSharedCount(route.to, true) and lowers it again by hand only when CopyFileTo returns an error code. Anything that throws between those two points skips the lowering, and so does a throw from RegisterComponent. The expanded file is likewise deleted only on the two explicit paths. I want an object that owns one raise, declared in the header next to AdjustSharedCount. Keep() commits the raise once the file is recorded in DeleteFileList. Undo() lowers it on the failure path and lets SetupError through, the same way AdjustSharedCount does. The destructor lowers the count when neither was called and swallows SetupError, because the scope is already unwinding on an error. An empty path raises nothing, so entries that are not shared need no separate branch.

For the temporary file I use a ScopeExit and release it when the entry is not compressed. While I'm here, LoadComponent gets the same treatment for restoring the thread error mode. Tests should cover three cases. A throw after the raise leaves the count unchanged. A copy that fails on the result-code path lowers it exactly once. A kept raise survives the end of the scope.